When the back end is started in-process, the first readiness check goes out as soon as the server thread is launched. It usually comes too early, so the start costs at least one wasted pause and the success line reports more attempts than needed. When the server component can say that it is listening, the first check should wait for that word, and succeed on attempt one. If the run fails before it ever says so, checking should begin at once, with the usual attempts and time-out line, rather than stalling.

Today `start_backend` in in-process mode hands the app to the `ServerHost` on a thread of its own and then polls readiness, calling the sleeper between polls. Nothing ties the first poll to the server's actual start, so against a real component it can land before the socket is bound. That is why the in-process test only checks the success line loosely with `is_success_line(lines.back(), port)` and never looks at the sleeper: the attempt count is not predictable.

The interface side is getting `reports_listening()` and `run_notifying(..., on_listening)`, with defaults that report false and never call the callback. On the connection side the plan is a small shared state that the server thread marks as settled either when `on_listening` fires or when the run ends or throws. When `told` is true, the first poll waits on that state. I prefer this to a fixed delay before the first poll, which would either be too short on a slow machine or waste time on a fast one. Settling on failure matters as much as settling on success. A component that promises to tell but dies first must not leave the poll loop waiting out the whole time-out before it even begins.

This file has to teach `ScriptedHost` the new contract. I keep the default constructor, so every existing test gets a host that does not report listening and behaves as before. I add a constructor taking an `on_run` callback that receives the listening callback. With it, `reports_listening()` returns whether `on_run_` is set, and `run_notifying` invokes `on_run_` before falling into the blocking `run`, so `calls()` and `release()` still work. If `on_run_` throws, `run` is never reached and the exception leaves `run_notifying`, which is exactly the failure path I want to exercise. This needs `<functional>`.

The tests should pin three things. First, in `RealComponentServesTheBackEnd` the real host must now say `reports_listening()` is true. The start should then succeed with `success_line(port, 1)` and zero sleeps. Whether the platform's loaded component really implements the notification still needs a look, since this test depends on it. Second, a scripted host sleeps about 300 ms, then starts the reference server and only then calls `on_listening`. An immediate poll would miss it, so a first-attempt success with no sleeps shows the wait is real and is released by the signal. The host is released afterwards so its thread does not linger.

Third, a scripted host throws "cannot bind" before telling. With `local_mode(..., 3)` I expect a false result, three sleeps as before, the "[Backend] 后端服务器运行失败: cannot bind" line and `TIMED_OUT`. Elapsed wall time should stay under 2.5 s, since the sleeper is stubbed and any real delay could only come from the first poll waiting out the time-out.

One edge I must keep in mind in the implementation is that `reports_listening()` itself might throw. There I fall back to not waiting, which the connection code already handles with a try/catch. The callback may also fire from any thread, so the settled flag sits under a mutex with a condition variable. The shared state is held through a shared pointer because the server thread can outlive the connection.